Two things get in the way when runs are scripted. First, the check that keeps two outputs of a deck from sharing one file goes too far. It should refuse a name only while another unit still has that file open. A file that was written and closed may be written again, and a device such as the null device may take several outputs, since there is no content to mix. Second, the progress line should appear only on a terminal. When standard error is sent to a file, nothing should be written there. Tests are needed to pin down both behaviours.

Opening a file named by the deck goes through `qmr::openOrFail`. It takes the unit, the path, a description used in the message, and the `Unit` member to open with. It can also take the units that must not share the file, and it throws `qmr::FileFault` when the file clashes with one of them. The rule I want is narrow: a clash exists only when the other unit still holds that file open. Whether `openOrFail` already applies exactly this rule still needs a look. A unit that was written and closed keeps no claim on the file, so a later output may reuse the name and overwrite it. Checking identity on closed units would refuse runs that are valid. Comparing names as strings is the obvious approach, but it is wrong both ways. Different spellings of one path would get through, and devices would be refused even though nothing can be mixed in them. So the check should compare open files by identity and leave devices out. On Unix, `/dev/null` given for both the listing and the graphic file has to be accepted.

For the tests, I first write a file through one unit, close it, and open it again through a second unit with the first one listed. That must not throw. The file must then hold only "2\n", which shows the second write replaced the first. Then, while the second unit is open, a third unit opening the same path with the second listed must throw `FileFault`. The `/dev/null` case goes under `#ifndef _WIN32` because that device path exists only on Unix. Each test runs in its own scratch directory, which is removed at the end.

The progress line comes from `qmr::Progress`. It is built from the state and advanced with `step`, and on a terminal it shows only after the first second. When standard error is a file or a pipe, the carriage-return updates pile up in logs as noise. The right condition is whether standard error is a terminal. A quiet flag alone would not be enough, because someone redirecting output should not have to remember to pass it.

Testing this means redirecting the real standard error. I flush it, save the descriptor with `dup`, point it at a scratch file with `dup2`, and run a `Progress` for a state with `nts` of 2. I wait 1100 milliseconds so the one-second threshold has passed, then call `step` after setting `its` to 1, and let the object go out of scope so any final output is written. After flushing and restoring the descriptor, the file must be empty. Without the wait, the test could pass only because the line had not yet been due, which would prove nothing.

On Windows, the POSIX names are `_dup`, `_dup2` and `_close` from io.h, and `_fileno` from stdio.h. Local aliases let the same test body build on both platforms. The test file's header comment also needs to mention the deck's files and the progress line.